The loop that strips bash's exported functions (the BASH_FUNC_ entries) from the environment checks on every pass whether environ is null. At that point it never can be, so the check only misleads readers. The loop should state its real precondition and behave exactly as it does now.

Today drop_exported_functions walks environ by index. When it finds an entry that starts with "BASH_FUNC_" and has an '=', it calls unsetenv and stays on the same slot, because the later entries move down. The loop condition repeats the environ != nullptr test on every iteration, as if unsetenv might clear the whole array. The function runs only after a setenv, so environ already points at a populated array. I still need to check each call site to confirm that order. Unsetting entries should leave a terminated array, not a null pointer. So I'll drop the guard and put the precondition in the comment. I won't keep a hoisted single check, because that would still hint that the null case can happen here.

The check in caller_code is different. It scans environ for BASH_FUNC_ entries before anything has been set, so its null guard probably has to stay. A test should cover an environment with several BASH_FUNC_ entries in a row: all of them are removed, ordinary variables survive, and the walk stops cleanly at the terminator.